The segmentation cache in G2PEngine sits behind a single lock, so threads converting different words queue up behind one another whenever they look up or remember a segmentation. We want concurrent lookups of different words to stop contending, while the cache keeps its size and byte limits and still empties itself when full.

Today segment_cache_ is a Cache<std::optional<std::string>> with WhenFull::kEmpty. It is built with a random SipHasher, kSegmentCacheLimit and kSegmentCacheRoom, and every visit and remember goes through its one lock. Segmentation is looked up for each word, so under many threads that one table becomes the point where they all wait. I am splitting it into kShards tables chosen by the top bits of the hash (h >> 60), each with its own RwLock. Size and bytes are tracked in relaxed atomics across all shards, so the limit still applies to the cache as a whole. A full cache empties shard by shard, and no lock is held while another is taken. Emptying is the only full-cache policy this class offers, which is why the constructor no longer takes a WhenFull argument.

The limit can be overshot briefly, by as many entries as there are threads inserting at the same moment. The next insertion then empties the cache. I accept that, and I document it. Each shard's initial room is room / kShards. Entries larger than kMaxEntryBytes are still refused, as before. The member declaration in the header changes type to ShardedCache. Callers probably pass a hash they computed themselves, so I need to check that they use segment_cache_.hash, which uses the owner's hasher, so that shard choice and lookup agree. A test should check three things. Remember-then-visit works across keys that land in different shards. Reaching the limit empties everything, and size() drops accordingly. Concurrent inserts of distinct keys finish without the total count drifting.